Several small faults spoil everyday use. The "All" choice in the Open and Save As dialogs hides files whose names have no dot, such as README. "Delete backup files" also removes .bak files the user has made read-only on purpose, both for a single file and with All. Printing cuts off a line at the bottom of the page, and when the text exactly fills a page it adds an empty sheet. The settings dialog can write a font size that is not a number, or a password containing line breaks, which spoils the settings file. Each of these needs a test that holds it in place.

The open and save filters both give "*.*" as the pattern behind "All (*.*)". With Qt's matching, a name without a dot does not match "*.*", so README never appears under "All". The fix is to keep the label and use "*" as the pattern. To pin this down I trigger FileOpenItem and FileSaveAsItem with empty answers, so the prompter records two file requests. For each one I pass the filter through qtFileFilter, take the first ";;" section, check that it starts with "All (", pull out the patterns inside the parentheses and ask QDir::match whether they accept both "README" and "index.html". That tests what the dialog will really show, not the raw filter string.

DeleteBackupFiles calls QFile::remove directly, for the chosen file on Yes and for every "*.bak" on All. The read-only check should happen in one place that both branches call, so that a file without WriteOwner is skipped and the All count only includes files that were actually deleted. In the existing backup test I add a fourth file, d.bak, and make it read-only. All should still report "3  files deleted.", with the double space kept as the message produces it, and leave d.bak next to keep.html. Then Yes on d.bak must leave it in place, and Yes on a new e.bak must delete it. At the end I give d.bak back its owner write permission, probably so the temporary directory can clean itself up.

printLines draws a line, moves y down by one step and starts a new page once y >= pageHeight. That causes two problems. When the page holds exactly N lines, the Nth line triggers a new page even if nothing follows, so the job ends with an empty sheet. When the page height is not a whole number of lines, the last line on a page starts inside the page but runs past the bottom edge and is cut. The fix is to check before drawing: if y > 0 and y + step > pageHeight, start a new page, then draw the line. The y > 0 condition keeps a line that is taller than the page from leaving the first page empty. Checking first also means a page is only started when a line is ready to go on it.

This logic is easiest to test by calling FileCommands::printLines directly on a PDF printer at 72 dpi, full page, no margins and an exact custom page size. I measure the line height with a probe painter in the same way the code does. I then use two page heights: exactly ten lines, and ten and a half lines. In both cases 10 lines must give 1 page, 11 lines 2 pages and 21 lines 3 pages. With the current code the exact-fit page gives one page too many, which is the failure this test catches. The new test needs the QPageSize and QPainter includes.

For the settings dialog, the test expects the font size combo "Edit2" to refuse typed text such as "big", leaving its text empty. It also expects a value set in code such as "12pt" not to be stored, with the editor's font size staying 10. A password "pass\r\nword" in "MaskEditPass" should be written as "password", with "EditServer" saved normally. Afterwards the settings file must still have 16 lines, with line 1 empty, line 4 the password, line 5 the server and line 15 "1". The dialog and writer code still need a look. Probably the combo needs a validator, the writer needs to check the size again before storing it, and free-text fields need line breaks removed. This test needs the QLineEdit include.

These tests only hold if the matching changes in the file commands and settings code are made at the same time.